Journal write failures are invisible: the shared append path swallows errors, so a failed or short write goes unnoticed. GiveAgain also has its own copy of the write logic under a separate exclusive lock. I want one write path that reports failure, and GiveAgain built on it, so journal lines are written the same way everywhere.

Today `Append` is void. It takes a shared lock on `mutex_`, retries `::write` only on EINTR, sets `written_`, and discards the result. A failed or short write is therefore lost to the caller. `GiveAgain` does not use it. It takes a unique lock and runs its own loop that writes the remainder after partial writes, returns false on `n <= 0`, sets `written_`, and then calls `SyncCurrentFile`. That is two write paths with different locking and different error handling. I'll make `Append` return true only when `n` equals `line.size()`, and false when `fd_` is closed. `GiveAgain` then calls `Append(lines)`, retakes a shared lock, checks `fd_ >= 0`, and syncs.

The lock is released between the write and the sync. The header will say `GiveAgain` is for start-up, before the state writer rotates the file. Its contract already says false means nothing can be counted on. One behaviour changes: a short write now makes `GiveAgain` fail instead of finishing the rest. That can leave a torn line in the file, so whether replay tolerates one still needs a look. `Taken` and the other callers of `Append` probably ignore the new bool, and I should check each one. Tests should pin down three things. `Append` returns false on a closed journal. `GiveAgain` returns false when `fd_ < 0`. On success it writes one line per queue and the file is synced.